The settings now need a fourth hotkey, for Snap and Annotate, and its tests are missing. When nothing is stored, this hotkey should default to Print, alongside the defaults for capture, hide/unhide and repeat. If the stored value for it cannot be read, it should fall back to that default and show its own "invalid hotkey" message, the way the other three hotkeys do. Without tests, a fresh install or a damaged store could silently leave the snap overlay with no key.

The settings tests cover three hotkeys today. EmptyStoreGivesDefaults checks HotKey, HideHotKey and RepeatHotKey against their defaults. UnreadableValuesTakeTheirDefaultsAndAreReportedOnce fills every field of a saved CaptureSettings with a value the loader cannot use. It then collects the stored names from the written text, leaving out the three hotkeys because each one reports through its own message, and asserts there are 48 of them. Loading is gaining a fourth entry, SnapHotKey, with default "Print" and its own "Invalid snap and annotate hotkey stored in registry" message, read through the same ReadHotKey path as the others. The tests have to follow.

In the empty-store test I expect s.SnapHotKey to equal TextToHotKey("Print"). I go through the text form rather than a raw code, because Print is defined by name in the hotkey table. In the unreadable-values test I include SnapHotKey in the chained assignment of 0x6041 so it is written like its siblings. I also add it to the names the loop skips. Otherwise the new stored key would be counted as a plain field and push the count past 48, and it would be checked for the generic report instead of its dedicated message. With it skipped, the 48 stays as it is, and only the comment changes to say four hotkeys.

The test should pin down two things. The default is exactly Print. An unreadable snap hotkey lands on that default and is reported once, through its own message rather than the generic one.